Article lookups in article.idx still cost several separate reads after the cached probe levels. Today the window of nearby locators only pays off because the index guesses where a number lies, which fails when numbers are not dense. The search itself should read the remaining range in one go, so any owner benefits.

Right now TBinarySearch::Search keeps the first FCachedLevels levels of probes in FCache. Every probe past them goes to the stream unless an owner has placed a window with ReadWindow. TArticleIndex20 does that in PlaceWindow. It interpolates a guess from the first and last ids, which it has to read and keep in step through FEndsCount, and it reads a span capped at MaxWindowHalf around that guess. If the ids are uneven, the guess misses and the later probes read one by one. The guess is not needed. Once the probe's Place reaches CachedPlaces, every later probe lies in Lo..Hi, so the search knows the exact range on its own.

So at the first uncached probe, and only once per search, I read Lo..Hi whole when Count * FRecordSize fits in FWindowBytes, unless WindowHolds already covers it. When it does not fit, probes fall back to single reads. A FWindowBytes of 0 turns the feature off, and that is the default. I still need to check the case where FCachedLevels is 0: there CachedPlaces is 0, so the window is read at the very first probe. That argues for reading it only when it fits. ReadWindow becomes private and gets a byte setter. The article index drops PlaceWindow, ForgetLocators and the id fields, sets 10 levels and 8192 bytes, and calls ForgetCache directly. A test should check that lookups give the same results with and without the window, that the probes after the window is read make no further stream reads, and that a range too large to fit makes per-probe reads.